The limiter's gain computation has a periodic cost spike. Once per averaging-window length, a single sample re-sums the whole averaging window to clear the rounding drift of the running envelope. With long windows this is one long chain of additions landing on one sample, so the per-sample cost is uneven and worst-case block time goes up. The cost should be spread evenly across samples instead. The output must stay bit-for-bit the same as today, including the drift correction, across block boundaries and after a reset, so that existing renders and tests do not change.

Right now computeGainsFor advances `slot` each sample, writes `smooth` into `window[slot]`, and updates `envelope` from the incoming and oldest values. When `oldestSlot` wraps to 0, which means `slot` is `windowLength - 1`, it calls `sumOfWindow()`, which adds every entry of `averagingWindow` in index order starting from 0.0. That full pass on one sample is the spike. But the values are written in exactly that index order, one per sample, so the same sum can be built as the values arrive.

I'll keep a running sum in slot order: restart it at slot 0 and add each new `smooth` after that. I restart with `0.0 + smooth`, not plain `smooth`, so that the first addition matches the loop's `0.0 + window[0]`. That keeps the case of negative zero identical. By the time `slot` reaches `windowLength - 1`, the running value has added slots 0 through `windowLength - 1` in the same order with the same intermediate roundings, so the result equals `sumOfWindow()` exactly. A plain running sum with subtraction would not do this, because that drift is what the fresh sum exists to remove. The sum has to persist between blocks, so I add a `windowSum` member, load it into a local at the start of the block and store it back at the end. `sumOfWindow` has no other callers, so it and its declaration go. `Reset` zeroes the window, so it must zero `windowSum` as well. The invariant still holds whatever `averagingSlot` is at that point, because the slots before it are all zero. Anywhere else that resizes or refills `averagingWindow` or moves `averagingSlot` probably needs the same handling, and I still need to check for that.

A window length of 1 works: slot is always 0 and the sum is just `0.0 + smooth`. Tests should compare the gains sample by sample against the old full re-sum over long runs with odd block sizes that cross window boundaries. They should also cover a reset in the middle of a window and the smallest window lengths.